Race detectors such as ThreadSanitizer report false data races when the last strong or weak reference to a ref-counted object is dropped and the object is deleted. The counters use release decrements followed by a standalone acquire fence, and the tools do not model fences. The teardown should be recognised as properly synchronised, with no loss of correctness.

Today decStrong and decWeak decrement mStrong and mWeak with a release fetch_sub. Only when the old value shows this was the last reference does the code issue std::atomic_thread_fence(std::memory_order_acquire) and then call onLastStrongRef, onLastWeakRef or delete. That ordering is correct under the C++ memory model. Race detectors, however, follow only acquire and release on the atomic operations themselves, not fences. So the delete looks unsynchronised with earlier writes made by other threads that dropped their references.

I will make each fetch_sub acq_rel and drop the fence. This costs an acquire on every decrement, not just the last one. On common targets that is cheap, and it makes the ordering visible to the tools. The abort checks and the kInitialStrong test are unchanged, and the relaxed load of mStrong after the final weak decrement still comes after the acquire. LightRefBase's decStrong uses the same fence pattern and needs the same fix. A test should pass under TSan with many threads sharing and releasing a strong reference, with no reports.